Some patch codes on the performance area are meant to play nothing when the pointer moves over the picture: 0 and 52 play nothing, and 33 is not yet available. Nothing checks this today. It should be pinned down so that a later change cannot start sending notes for these codes, or drop the "Not yet available" message for 33.

The main-window tests already cover pan on both axes, which sends nothing and reports "Not yet available". No test covers the codes that mean no sound. I want one table-driven test rather than three separate ones. Each row has the height and width picked on area 0 and the info text expected after a pointer movement: code 0 reports "same parameter", code 33 "Not yet available", and code 52 "active". For each row I pick the code and check that PerfModeLabel shows 10 times height plus width. I then clear the recorded MIDI, move to the picture's centre, and expect no bytes and the expected info text.

Clearing before each move matters, because picking a code might itself send something, and the test should pin down only the movement. The code that gives these results I still need to check. Code 52's "active" message probably means the mode engages but sends no sound. Streaming the row's height and width into the failure message names the failing case.